The data-preparation window, and the command-line run of the same steps, hold the whole output as text: every tree node and every memo line. Each press of Start lists every run found so far again, and lines sharing stations give runs by the million, so after a few presses on a large network the memory runs out. The output should be kept compactly and shown line by line. Tree, memo and run list must read exactly as before.

Today ShowTree builds the Qt tree recursively from model_.TreeView1().Roots(), walking TreeNode children. ShowMemo indexes into model_.Memo1(), a std::vector<std::string>, from memoLinesShown_ up to its size and appends each line to Memo1. The model is becoming compact. The tree becomes a LineTree that yields (text, depth) pairs through ForEachNode. The memo is no longer stored as strings. It is handed out through ForEachMemoLine(from, visit) together with MemoLineCount. So this window has to consume those walks instead of node objects and a vector.

For the tree I keep a vector of the items on the path by depth. For each visited node I resize the path to the node's depth. A depth of 0 goes into roots; anything deeper is added under path.back(). Then I push the new item. This relies on ForEachNode being depth-first in tree order with depth growing by at most one per step, which the test and the command-line printer also assume. The first root still gets expanded, and updates stay suspended around the rebuild. For the memo I pass memoLinesShown_ as `from`, so only new lines are appended, then set memoLinesShown_ to MemoLineCount(). The command line changes alongside: it now streams through the ui with the same walks, and escaping for line feeds and carriage returns in texts is documented there. Tests should pin that the walked tree matches the old indented form, that the second root stays empty, and that ForEachMemoLine from a middle index yields the right numbered tail after a third press.